The calibration page asks the clerk to measure, with a ruler, from the printed square's corner to the paper's edges. That is slow and error-prone. The measured offsets also belong to the template and the workstation rather than to the printer, so switching printers prints in the wrong place. Wanted: a calibration sheet that is read by folding it against printed scales, to a tenth of a millimetre, with no ruler. It should come in portrait or landscape, so that the landscape adjustment can be read too. It should be exportable to PDF. Printing should follow the chosen printer's own calibration.

Today `PrintJobOf` builds every job from the page's `OffSetX`/`OffSetY` and the `ReadAbeam` values in Cfg.ini, whatever printer the job goes to. `PageJob` calls it without naming a printer. The calibration page draws the 20 mm square from the printable corner and then four lines of 10.5-point 宋体 text, spaced by `kCalibrationLineGapMM`, that tell the clerk to measure. Those values are only as good as the clerk's ruler. They also stay attached to the template, so a second printer with a different printable area inherits the first printer's offsets.

I want the job's constants to come from the printer itself. `ProfileOf` returns the printer's own profile if one exists. Failing that, it returns the workstation's offsets when `HasWorkstationOffsets` says Cfg.ini holds them, so workstations calibrated before profiles keep printing as before. Failing both, it falls back to what the driver reports. `DriverProfile` asks the driver for the printable corner in portrait and landscape, with minimum margins, on the given paper. It takes the portrait corner as the offsets and derives the landscape adjustment with `LandscapeAdjustment`. For a printer name that is not installed it returns the default profile unchanged; the header should say what that means. `PrinterIsCalibrated` lets the UI tell a real calibration from a driver guess.

`PrintJobOf` gains a printer-name overload. Two cases keep the old path of page offsets plus `ReadAbeam`: an empty name, meaning a PDF printer, and a printer without a profile on a workstation that holds offsets. Every other case uses the profile, including `scaleX`/`scaleY`. `PageJob` must pass `printer.printerName()` rather than rely on the current printer, since the dialog may have picked another. The single-argument overload forwards `CurrentPrinterName()`.

For the sheet itself I move the drawing into a device-agnostic `drawCalibrationPage`. It keeps the square, which still serves anyone who prefers a ruler. The fold scales and instructions are handed to a separate sheet-drawing module, so the fold-reading tests can drive it on its own. On a landscape sheet the x axis runs along the portrait feed, so the printer's scale correction is swapped before drawing. The instruction text now starts at `kCalibrationTextTopMM` so it clears both the square and the top scale. `PrintCalibrationPage` takes an optional orientation that overrides the template's, because a landscape sheet of a portrait template is how the landscape adjustment gets read. It reads the printer's profile for the scale; with no profile the default is used. `ExportCalibrationPage` draws the same sheet to a zero-margin PDF at `kLayoutDpi` with a default profile. It throws `QmError` if the painter fails to begin or end, and writes the file with `WriteFileAtomically`.

Saving a profile means writing several keys into one ini section at once. The settings code probably needs its single-key write turned into a helper that sets a list of keys and keeps every other line as it is.

Tests should pin down that the exported PDF's instruction lines are readable in height and never overlap, stacked below the square. They should check that folding the rendered PDF reads close to zero on both axes, since a PDF reaches the paper's edge. They should also check that for printable corners at various places, at coarse dot-matrix resolutions and with a slightly stretched feed, the folded sheet reads the corner's distance to a tenth of a millimetre once the scale correction is applied.